Inserting a record with resync on an index-ordered cursor searches the active index again to find the record it just wrote. That search is wasted work, because the insertion already knows where the key went. The cursor should stand on the new record at its correct rank straight after the insert, including when the insertion splits a leaf, and stepping forward should reach the record that follows it.

Today `TDataCursor::Insert` adds the keys to every index and then calls `Reposition(number, false)`. In index order that goes through `IndexReposition`, which finds the record again with a fresh descent. `TBTree::Insert` has already descended with `Descend` and already knows the leaf and entry. I want it to report that position for the active index only, and Reposition to take it when one is given. Searching again by key is the simpler route the code suggests, but it repeats exactly the descent I am trying to drop. When the tree keeps counts, passing a counter into `Descend` gives the number of keys left of the path. Those keys are untouched by the insertion, so the ordinal is that count plus the entry plus one.

The edge cases are an empty tree (root leaf, entry 0), an insertion at entry 0 (first key propagated upward), and a split. A split keeps the lower entries in the leaf and moves the rest to `Next()`, so an entry at or past the leaf's new count belongs on the sibling at an offset. With a visible set or in key-list mode, or when no position came back (page 0), I fall back to the search. The test should insert scrambled names so that splits land all over the tree. After each insert it should check the current name, `LogicalPosition` against the sorted rank, and the record that `GetNextRecord` returns.